The import/export benchmark measures one size and one format only: a generated OBJ of about a million triangles. It compares our import plus archive export against Assimp's command line, which is slow and makes a lenient yardstick. It also still times the import alone with the parse isolated and in-process, a comparison that no longer helps. I want it to measure a larger terrain as well, and the same content as GLB. It should compare against the fastest converter available, gltfpack, with Assimp kept beside it. It should print one plain ratio line per input that a script can pick up.

Right now the program writes a single OBJ of 708 quads a side with a material and a small bitmap. It runs our child (`--import-export`) and `assimp export … -fglb2` several times each with `Best`, then runs the two import-only modes in turns through `BestInTurns`. It prints times, peaks and ratios. The only baseline is Assimp, and the only input is OBJ at one size. If our figure looks good against Assimp, that says little: Assimp is not a fast converter. The figure also says nothing about GLB input, which takes a different path. Per the header, the OBJ goes through our own reader and the GLB goes through Assimp in a child process. It also says nothing about how memory and time scale with size.

I'll turn the single grid constant into a list of two sizes, 708 and 1416 quads, which gives about one and four million triangles. `WriteGridObj` takes the output path and the grid size, and each size gets its own stem. The material library stays one file named terrain.mtl, written again for each size with the same content. Both OBJs reference it by that name, so that is fine. For the GLB, I'll have gltfpack convert the OBJ once, before any timed runs, with `-noq`. Writing a GLB writer inside the benchmark would be more code, and the result would be less representative. If gltfpack is missing, or either file cannot be written, the program stops with an error, because there is nothing to compare against.

The baseline becomes gltfpack (`-i IN -o OUT.glb -noq`), and Assimp stays as a third column. Instead of keeping `Best` and a two-program `BestInTurns`, I'll generalise `BestInTurns` to a vector of programs measured round-robin. That way a busy spell on the shared machine lands on each program, not on whichever one happened to run then. Error output is shown only for the first program, ours. The other tools' chatter stays hidden, as Assimp's did before. If any single run fails, the whole input's results come back marked not ok. A partial best would make the ratio misleading.

I'll drop the import-only comparison, its `ImportOnly` child and the `--import` argument. It answered a one-off question about the cost of isolating the parse. It doesn't fit a per-input table, and it would double the run time with the larger grid. The `--import-export` child stays exactly as it is. TMPDIR and the closed info-server port are still set before any child runs, so the upload still stops locally. Because each stem is built from that folder, the test inputs land in the same temporary folder.

For output, each input prints its file name, size in MB and triangle count. Below that come the three indented lines with time and peak, the memory ratio of ours to gltfpack, and then an unindented `ratio: R` line with our time over gltfpack's. That line is the one a script can grep. I flush stdout before the children write, as before, and again after each input. The gltfpack and Assimp outputs go to fixed names in the folder and are overwritten each run, which doesn't matter. A failed input prints which program failed, counts as a failure and lets the next input run. The exit code is nonzero if any input failed, and the folder is removed either way.

This is a benchmark, not a unit test. To check it, I'll run it with one run and confirm four inputs appear: OBJ and GLB at both sizes. Each should have three timed lines and a `ratio:` line. The exit code should be 0 when gltfpack and assimp are installed, and nonzero when one of them is removed from PATH.